The round timings are only as exact as the harness's polling. Each step is seen from outside the programs, so it is known only to within the 10 ms the harness takes to look at another process. Timings should mark the moments as they actually happen, so that small differences between builds, such as a run with --against, are not lost in polling error.

Today the harness infers each step (paid, redirect, road and the earlier ones) by looking at the programs from outside. It cycles between processes, so every mark carries up to 10 ms of uncertainty. When two builds take turns on the same device under --against, that slack can be as large as the differences I want to measure. The cure is to stop sampling and take the moments as they occur. The client counts as started once it begins answering the device's window requests, which means it has a window. The client itself reports when its password field takes the keyboard. A shorter poll interval would only narrow the error, not remove it, and it would cost more CPU during the timed steps.

The header comment has to match, so I am rewriting the paragraph about how the steps are observed. The untimed part between rounds stays as it is: the user answers the notice and the client ends. The client program probably needs a way to signal the focus event. For the --against build, which may not have that signal, how focus is detected still needs checking. A test should show that the recorded start and focus times come from those events and not from a poll tick.